Calling setLogHandler with an empty handler on the script client should not discard logging. The handler installed before should stay in place, so failures like sending on an unconnected client are still reported instead of being silenced or crashing the client.

As I read it, setLogHandler probably just stores whatever callable it is given. An empty one then either swallows every later message or gets invoked while empty when the client logs. Either way, a caller who clears the handler loses the one diagnostic channel the client has. I can think of three fixes: fall back to a built-in default sink, treat empty as "no logging", or ignore the empty value and keep the current handler. I prefer the last. It never calls an empty function, needs no new default behaviour, and keeps whatever the test harness or application set earlier. I still need to check the other places that invoke the handler, to be sure none of them can reach an empty one some other way.

The test belongs in the parameterised ClientPaths suite, so it runs on every client variant. It makes a client, passes nullptr, and calls sendString("x") without connecting. It should check that the call returns -1 and that the recorder has exactly one log entry. That count shows the old handler still receives the message, and receives it once rather than being silenced or called twice.